Indexes built in the cache directory accumulate without limit. Every collection that is searched without an index beside its files gets one there, and a stale index is rebuilt instead of replaced, so the directory only grows. Builds that die midway also leave their temporary files behind for good. The cache should stay bounded. Indexes nobody has used for a long time should go, and beyond a size limit the least recently used ones should go first. Leftovers of dead builds should be cleaned up. The index just built, a build still running, and unrelated files must never be removed.

Today `HitIndexStore::Find` opens the cached index for a collection. If that index is missing, stale or damaged, it creates the directory and writes a new one with `WriteHitIndex`. Nothing ever deletes anything from that directory. An index for files that have since changed, or for a collection that is gone, stays there forever. So does a `.qmx.new-` temporary whose build never finished. I want a pruning pass, probably run right after a build into the cache, since that is when the directory grows. Scanning the directory on every search would cost more for no gain.

To decide what is "unused" I need a recency signal. Access times are probably unreliable on many mounts, so I'll use the modification time. When `Find` opens an index from the cache, it touches that index to now, ignoring errors. Pruning then works in two stages. First it removes indexes older than `kUnusedFor` (90 days). Next it sorts the rest by that time and removes the oldest until the total is at most `maxBytes`, with a default of 2 GiB. Alongside the first, it removes temporaries older than an hour, since no build should take that long and a fresh temporary may still be in use.

I'll only touch names made of exactly 16 lowercase hex digits followed by `.qmx`, or followed by `.qmx.new-` and 16 more hex digits. Anything else is left alone. The `keep` index counts toward the total but is never removed. Every filesystem error is swallowed, because the cache is only a convenience.

The tests should pin down several things. One test ages a cached index by 100 days, clears the store, searches again, and checks that the index's time is back within an hour. Another builds a directory whose expected outcome can be checked exactly. With a 350-byte limit, the 100-day-old index goes. The 200-day-old kept index stays. The next-oldest index then goes to bring the total down to the limit. The two-hour-old temporary goes, while the brand-new temporary and `notes.txt` remain.